When the frame count file named by TARNIVEL_FRAME_COUNT_FILE cannot be opened, the game goes on without a word. A watching test then waits for frames that never come, with no hint of why. The failure should be reported once, naming the path and the reason.

Right now the FrameCountFile constructor reads TARNIVEL_FRAME_COUNT_FILE and, if it is set and not empty, calls fopen with "wb". If that fails, file just stays null and nothing is said. The count then silently never appears. Anything watching it, such as a test taking a screenshot, can only time out, with nothing to explain why. I want a single message to std::cerr at the moment fopen fails. It should read "<programName>: cannot write the frame count to <path>: <strerror(errno)>", and I take the program name from theRenderer.programName, which is why render/GHandler.h is now needed. Reporting in the constructor means it is said once, not on every frame. I read errno after fopen, but only once the program name, message and path have already been written to std::cerr. An unset or empty variable should stay quiet, so I turn that check into an early return.

The test makes frames.txt a directory so the open fails. It checks three things: the screenshot error carries the message prefix up to the path and colon, the message shows up exactly once in stderr, and the game still exits with status 0. The strerror text differs between Linux and Windows, so the test matches only the prefix. The screenshot helper probably has to surface stderr in its exception, and that still needs a look.